At the lane levels, curveShapes only works on up to 128 points per call. Between its two power passes it does the float steps one point at a time, and it walks several temporary buffers. The lane levels should accept any count and keep the points in lanes from start to finish. Every output must still equal style.shape bit for bit at every level.

Today the scalar level calls shape per point. The other levels copy everything into stack arrays sized curveShapeBatch, which is what caps n. They work out the ceiling, knee, quotient and absolute value point by point and call curvePowers. They then form e+1 and 1/k and call curvePowers again before the final (q/e)*a. So each call makes several passes through memory, and the divisions and selects stay scalar. I want one kernel per lane width that runs the whole of shape over two or four double lanes. The lane types then need a divide, a mask select and a round-to-float. Rounding after each step should keep every intermediate equal to the float that shape computes. Points whose powers the lane code leaves to powf go back to shape itself. The dispatch picks AVX2 only when asked and supported, SSE2 for any non-scalar level it supports, and otherwise the scalar loop.

The header comment has to change: the batch constant becomes just what callers gather, not a limit. Tests should compare every level with shape bit for bit. They should cover negative and positive x, zero, values that take the powf fallback, n above 128, and tail counts that are not a multiple of the lane width.